JPEG camera frames are decoded whole into a frame buffer and then stretched into the window, so every full-size frame is written out and read back. Frames should instead be drawn into the window as they decode. The view must still know each frame's decoded size, even when it keeps no picture of its own.

Today the decoded size of the last frame is only implied by m_picture. In SetFrame it wraps m_frame at width by height. In ShowDecodedFrame it wraps g_frameBuffer at decodedWidth by decodedHeight, which can be smaller than frame.width and frame.height. Once a frame is drawn band by band, there are no pixels left to wrap, so m_picture is set null. Anything that asks the picture for its size would then get nothing. I could keep a dummy image of the right size instead, but it would have to point at pixels that no longer exist. A plain QSize, m_decodedSize, says exactly what is meant.

I set it in every path that shows a frame. For raw frames in SetFrame it is width by height. In ShowDecodedFrame it is the decoded dimensions, not the full frame size. The band-by-band painter sets it only after composing succeeds, so a failed decode leaves it as it was. Whoever reads the size from m_picture probably still needs a look, to switch it over to m_decodedSize. Tests should check three things: the value after a raw frame, the value after a scaled-down decoded frame, and that it stays unchanged after a failed draw.